A number typed or pasted just above the largest finite double, 1.7976931348623157E+308, is accepted today as that largest value instead of giving the overflow error. For example, 1.7976931348623158E+308, or the exact 309 digits of the largest double followed by .0001, reads back as the largest double because it rounds down to it. Anything above the largest double should be the overflow error, while the exact value, with or without trailing zeros or a minus sign, still reads as itself. Very long pasted texts, of many megabytes, must keep reading correctly, including as calculator operands.

Today `toNearestDouble` turns the `DecimalReading` into the nearest double. It reports overflow only when that rounding goes past the finite range, or when the exponent lies beyond the early cutoffs such as `kLargestExponent`. Any decimal value between the largest double and the midpoint to the next power of two rounds to `std::numeric_limits<double>::max()`, so it passes as a valid number. The rule says the range ends at the largest double itself, not at the rounding midpoint.

Values just above the boundary round onto it as doubles, so testing the converted magnitude against some threshold cannot work. Instead I keep the exact decimal expansion of the largest double, its 309 digits, together with its decimal exponent of 308. I call a check only when the magnitude has come out as exactly the maximum, which keeps the common path as it is. The check compares the exponent of the first significant digit with 308. If they are equal, it walks the significant digits against the stored ones, treating missing digits on either side as zeros. If every compared digit matches, whether the reading is above the boundary depends on `truncatedNonZero`, so nonzero digits dropped during reading still count. This needs `<algorithm>` and `<limits>`.

The edge cases follow from that comparison. The exact 309 digits must still read as the largest double. So must the same digits with ".000" after them, because the trailing zeros compare equal. The negated text reads as its negative. Appending ".0001" must overflow, and so must raising the last digit at position 308 to 9. 1.7976931348623158E+308 overflows, while 1.7976931348623157E+308 is below the exact value and stays valid. 0.17976931348623157E+309 checks that the exponent is taken from the first significant digit, not from the written one.

I also want tests on ten-mebibyte texts, since the new digit walk runs over the reading's significant digits and pastes can be huge. These cover a long fraction of 3s, long runs of leading blanks and zeros, a 1 followed by millions of zeros, and exponents of millions of digits in both signs. They also cover alternating "1 " digits with and without a leading point, each with its expected value or overflow. A calculator test that types long operands and presses equals should show the same through the whole path.